The code that builds sample result rows does not match the project's formatting conventions. In the RowWriter helper, the access specifiers sit flush with the class body instead of using the project's indent. Two long calls that write the calculated-oxide and ratio column groups also wrap their arguments in a way the configured formatter would not produce. The file should look the way the formatter leaves it, so later functional edits produce clean diffs and format checks pass. Behaviour must not change.

The RowWriter class in the anonymous namespace has its public and private labels at column zero inside the class. In formatSampleRow, the calls to w.numbers for rc::kCalcOxides and rc::kRatios keep the std::array initializer on the same line as the column constant and wrap the elements under the opening brace. The formatter the project probably uses wants access specifiers indented by two spaces. For long argument lists, it breaks after the first argument and puts the whole std::array on its own continuation line aligned with the argument start. The six calculated oxides then fit on one line. The eight ratios split across two lines.

This is whitespace only, so I reformat just these spots to what the formatter would emit rather than restructuring anything. I could pull the arrays into named locals to shorten the lines. That would be a semantic-looking edit with no payoff and could drift from what the tool reproduces on the next run. The element order in both arrays must stay exactly the same, feOCalc through co2O3Calc and fe3OverFe2 through tiOverTiCrAl, because RowWriter::numbers presumably maps them positionally onto result columns.

Nothing else in this file needs touching for the change. Other files may get the same treatment and are worth a look. No new test is needed. The existing row-formatting tests should pass unchanged, and a format check, if the build runs one, should report this file clean afterwards.